On pages read by position, a block never continues from the foot of one column to the top of the next. So a sentence cut off at the bottom of the left column is split into two paragraphs, even when it plainly runs on: the column ends mid-sentence and the next column opens in lower case. That breaks the text apart for readers and for anything downstream. The two parts should be joined into one paragraph in that case. Columns should stay apart when the column ends a sentence, when the next column starts with a capital, or when a paragraph start was guessed there.

For pages flagged `by_position`, the assembler currently ends a block whenever the reading moves back up to the top of a new column. The existing test pins this down: "left one", "left two", then "right" and "on" at the top of the right column give two paragraphs. Tagged pages follow the reader's own order and join everything into one. The rule is blunt. It protects against columns being glued together wrongly, but it also splits real sentences that carry on over the column break.

The signal for a continuation is the same one the underline case in this file already relies on. In `AnUnderlineEndsABlockOnlyBeforeTextStartingAnew`, a lower-case next line runs on and a capitalised one starts a new paragraph. At a column break I want a similar test. The previous block's text ends without sentence-closing punctuation, the first line at the new column's top starts in lower case, and no Paragraph hint sits on that primitive. If all three hold, the column break should not end the block. I'd rather reuse whatever continuation check the assembler already has, probably `continues_previous` or something close to it, than add a separate heuristic for columns. The exact helper still needs a look.

A guessed paragraph start has to win, even with a low-ish confidence like 0.7 from the "paragraphs" detector. The detector has looked at indentation and spacing, and that evidence is stronger than a lower-case first letter. When that hint is present, the right column's paragraph should also keep its confidence, so the dump shows "(70%)". Capitals must keep the columns apart, because a new sentence at the top of a column is the usual case. A full stop at the left column's foot must do the same.

The current test happens to end the left column with "left two", no full stop. Under the new behaviour it would join, so the base case has to change to "left two." to keep testing what it meant: finished text at a column's foot stays in its own paragraph. The tagged-order expectation then reads "left one left two. right on". On top of that base case the test should check four things: that dropping the full stop joins the columns; that "Right" in capitals splits them again; that the lower-case "right" split holds once it carries a guessed Paragraph hint, with the confidence shown; and that the tagged path still reads straight across.

I'm also rewrapping the `read_by_position` lambda in the underline test to match the formatter. Its behaviour stays the same.